In the map-file tests, a few scenarios check one outcome through two separate assertions: a read succeeds and the data round-trips, or a cancelled read made exactly three progress calls and left the target untouched. Each of these paired facts should be stated as a single check, so every scenario reads as one claim about its result.

In the layers-first round-trip test, one QVERIFY checks that ReadBytes returns ok and a second checks that back equals map. In the cancellation test, after the Cancelled status comparison, a QCOMPARE checks that progress.calls has size 3 and a QVERIFY checks that target still equals untouched. In both places the two checks describe one property: a good read yields the same map, and a cancelled read stops after three callbacks and leaves nothing behind. I merge each pair into one QVERIFY joined with &&. The && short-circuits, so the equality check only runs after a successful read, which is the order that makes sense.

The trade-off is diagnostics. Turning the QCOMPARE on the call count into a QVERIFY means a failure no longer prints the actual count, and a combined check does not say which half failed. I accept that here. The other assertions stay as they are: CountsUpTo, the refused read and the Cancelled status comparison. The pass and fail conditions of both tests are unchanged, so no new test is needed. Re-running the suite is enough to confirm both tests still pass.